Several places in the code catch every exception with catch (...) and then drop it without a trace. One example is the focus call in frmGiris::Form_Activate. These failures should leave a record, so that problems can be diagnosed later. The behaviour the user sees must not change. The includes of state/mdlGenel.h should also be put back in sorted order.

In frmGiris::Form_Activate, forms::SetFocus(txtUserName) sits inside a catch-all block, and the handler holds only a comment saying the window may not be able to take the focus yet. The same silent catch (...) shows up in the Gateway destructor and clearsmsbasket, in ask, CheckMdacVersion, AddSettingsRow, the recordAccepted handlers and other places. If focus, the database or the gateway fails, nothing is left behind to look at. I don't want to remove the try blocks or rethrow, because each fallback is deliberate: return "-1", set logged = false, or keep going. So I keep every handler as it is and put a single vb::LogSwallowed() call as its first statement. One shared helper keeps the handlers consistent and avoids a different ad hoc logger in each file.

Some files need platform/vb/error.h for the helper. I add that include where it is needed. In this file I still need to check whether vb::LogSwallowed arrives through one of the existing platform/vb includes. While I'm in each include block, I move state/mdlGenel.h into its alphabetical place. A test should pin down two things. First, that a failed focus or failed gateway call still produces the same fallback result. Second, that the swallowed exception now gets logged.